The test helpers read SQLite result rows in two places with the same hand-written loop. One is a free function in a test file, the other is the SQLite test-database class's Rows. Any fix to how rows are read or formatted has to be made twice, and the copies can drift apart. There should be one shared implementation that both callers use.

Today the free Rows(Db, Sql) in this test file and TBoSqliteTestDb::Rows each open their own read-only connection and set a 2000 ms busy timeout. Each prepares the statement and reports a prepare error with ADD_FAILURE plus the SQL. Each steps through the rows, joining every column as text with "|" and turning NULL into "". Then each finalizes and closes. The two bodies are the same except for the path they open, fFile versus Db. I plan to move that body into one inline helper in the shared test-db header, taking a filesystem path and the SQL. Both callers then forward to it.

I could have had the free function build a TBoSqliteTestDb, but that class owns a temp directory and a file. Here I only have a path, so a path-based helper fits both callers. The existing tests already cover this behaviour, so no new test is needed. The helper must keep the NULL-to-empty rule, the busy timeout and the failure report. This file probably has to include the header where the helper lives.